Two tests in the GeometryPainterTest suite end with the same check, copied word for word. One test is about shortcuts the file does not define being skipped. The other is about a key the file gives twice staying with the first command. The check shows the painter, adds two geometries, moves the pointer over the painter, fires shortcut 2, and expects the first geometry to be selected. Having two copies means any fix or change to that check has to be made twice and can drift apart. The check should live in one place in the fixture. Both tests should keep asserting exactly the same behaviour.

In both tests the trailing WhileShown block clicks GetAddPosButton twice. It then sends a QEnterEvent at (5, 5) to the painter and invokes the "activated" signal of GetShortcut(2) through QMetaObject. Last, it expects label()->GetSelectedGeometry() to be 0. In the first test this confirms the gaps left by shortcuts 3 to 17 being null do not disturb the shortcut that does exist. The comment in the second test says the painter treats the gaps like undefined names. So the two scenarios really do share one assertion, and duplicating it is just copy-paste.

I'll move the block into a protected helper method on the fixture, placed next to WhileShown and label(), which it uses. I'll name it after what it asserts, ExpectShortcutTwoSelectsTheFirstOfTwoGeometries, so each test still reads as a statement of intent, and I'll give it a short comment. I considered a parameterised helper taking the shortcut index and the expected selection. Both callers use 2 and 0, though, so generality would only add noise. A free function is another option, but it would need the fixture's painter and WhileShown, and a fixture method gets those directly.

The EXPECT_EQ now sits inside a helper rather than the test body. It is non-fatal, so the test keeps running after a failure, just as before. A failure message will point into the helper. That is acceptable because each caller is a one-line call at the end of its test. The earlier ASSERT_NE on GetShortcut(2) in the first test stays where it is, so the helper never dereferences a null shortcut there. In the second test, whether shortcut 2 exists still needs a look, as it did before. No other files need changes, and behaviour is unchanged, so the existing tests pinning these scenarios stay as they are.